Whether the card index has unsaved changes, and whether a card is taken out of it, lives in two loose global integers that any code or test can poke. A second card window (another workstation) cannot have its own state. That state should belong to the card index itself, so each index answers for itself and tests set it up through real actions.

Today this card-search test includes the exam-state header only to read state::CardTakenOut and compare it with 1, or with 0 or 1 depending on whether a surname was found. With the flags moving onto the card index object, the global goes away. So I assert cards::cardIndex().hasCardTakenOut() instead. After CardEdit it should be true. After Enter in the search box it should equal !surname.isEmpty(), which keeps the old 0/1 meaning as a bool. Once nothing here reads the globals, the include can go.

I query the shared index directly, not through the card window. That is probably fine because these tests work on the default index. The shell and card-work tests need the same treatment. Writing the globals has to become real actions: takeOut on a new card, noteUnsaved, or appending an entry and taking it out. That way dirtiness follows from taking a card out, not from a raw assignment. The sharing test gets a second TfmCard with its own CardIndex, which checks that the two windows' flags are independent. In two test files, the local cards() helper is renamed to patients() so it does not clash with the cards namespace.